The sources mix layouts. Some short `if` statements put their body on the same line as the condition, and others do not. Line wrapping also differs from file to file, and a few short enums are spread over several lines. This makes the code harder to scan and diff, and harder to stop on a single branch in a debugger. I want one consistent layout across the update check, the uninstaller, the platform code and the tests, with no change in behaviour.

The update code is one place where the style drifts. In cleanNewsLine, the append of each non-control character sits on the same line as its `if`. In ParseUpdateFile, the dropping of the trailing empty line, the early return for an empty list and the status choice between kUpdateCurrent and kUpdateNewer are each one-liners. In TObnovl_Thread::fetch, the abort, the take() and the std::nullopt return are packed the same way. Elsewhere, longer statements are wrapped at a narrower width than the rest of the code, and an enum like TestServer::Mode takes several lines for three values.

I won't hand-edit each spot. I'll settle the formatter settings so that an `if` body always goes on its own line, lines are filled to a wider limit, and short enums stay on one line. Then I'll run the formatter over the update code, the uninstaller, the Linux platform code and the tests together, so that later runs leave them alone. Other files probably need the same pass, and I'll check which ones.

This must be purely about layout. Every condition has to stay exactly as it is: the `date.size() == ours.size()` comparison, the `i <= 5` bound on news lines, and the `tooLarge` checks. The trailing comment about a final line break must stay attached to removeLast(), and the comment on exec() must stay where it is. Because nothing changes meaning, the existing tests need no new cases. The parsing, control-character and fetch-limit tests should pass unchanged, and that is what confirms the reformat is only cosmetic.